Today the match window can wait forever on a fetch: if the platform's send never returns, as when a name look-up never answers, the wait never ends and the failure message never shows. The wait should end at a fixed patience whatever the platform does. The fetch is then given up and treated as failed, and Esc still closes the window.

The wait currently runs the inner fetcher's Fetch on a worker thread and joins it afterwards. So a send that never returns holds the window indefinitely, even if the loop quits early. I am replacing this with a wait on a started call from a CallSource, which supplies its own Patience. WaitForAnswer arms a timer at that patience, starts the call with a callback that quits the loop, and then takes the answer from Finish. The answer is empty if the call was given up. BusyCursorFetcher now takes a CallSource instead of a MatchFetcher, so the test's CursorProbe has to wrap a CallSource too.

The probe's job is unchanged: record whether the wait cursor is up while the request is under way. Start is called directly from WaitForAnswer, which runs under Fetch on the GUI thread. So the probe can read the override cursor in place. Keeping the BlockingQueuedConnection hop to qApp from the GUI thread would probably deadlock. The probe must also forward Patience, so that the test keeps the inner source's bound. The comment above the class still speaks of the fetch running on a worker thread while the cursor is read on the GUI thread, and probably needs rewording. The tests should check that the cursor is busy at the start of each call. They should also check that stalled or hanging services bring the failure message within the total bound plus a short grace.